Importing a rule file reads the whole file into memory, decodes it and splits it into records before anything is checked. A file that is no rule file at all, such as a large file of zero bytes, one endless field, or a quote that is never closed, can therefore fill the memory before the import refuses it. The import should stop at the first sign that the file cannot be a rule file, say at which line, and write nothing. The cases where it gives up need tests that pin down how each one ends.

Today the import command opens the file, calls readAll, decodes the bytes as UTF-8 and hands the whole string to RuleFile::ReadCsv. The Records function there builds a full QList of records before the header or any row is looked at. Memory therefore grows with the file's size and not with what a rule file can hold. Nothing bounds that. A file of zeros with no line break becomes one giant field, and nothing is refused until all of it has been read.

I could check the file size before reading, but that knows nothing about lines and says nothing useful about where the file goes wrong. A real rule file has two natural limits instead. No record comes near 16 KiB, because it holds a number and texts of at most 200 characters each. The number of rows is also bounded by what the user can see. So the reading becomes a stream. Each sound row is handed on as soon as it is read. The reading ends with a distinct outcome (NoHeader, NotUtf8, RecordTooLong, TooManyRows, ReadFailed) and a line number for the message. The command side then maps each outcome to its own refusal, and the header declares the new Reader.

The edge cases are where the tests should press. With the limit set to 3, exactly three rows read through to the end at line 4, and a fourth row ends the reading as TooManyRows at line 5 after only three rows were taken. A quote left open over 3000 newlines stays under the byte limit. It should end as Read with no row taken and Line() at 2. The same open quote over 20000 newlines is too long, and the test expects line 2 there, the line where the record starts, not a count of its newlines. An endless field after one good row ends at line 3, with that one row already taken. A file of 100000 zero bytes is too long at line 1. A Latin-1 byte in the first row is NotUtf8 at line 2, and a file without the header stops at line 1.

I'll write these as one parameterised suite that feeds a QBuffer to the Reader, so each case is a single line naming the bytes, the outcome, the line and the number of rows taken.